The render loop and statistics walk now hand pixels to algorithms in blocks and pick their kernels by instruction set. Our mean-target test algorithm still uses the old one-pixel-at-a-time interface, so it no longer fits what the driver expects. It needs to gather and map a block of pixels at a time, and to accept whichever instruction set is in use. It must keep its current meaning: a weighted mean of the usable pixels, and an identity or constant mapping. Then the tests still exercise the driver along the new paths.

Today `MeanTargetAlgorithm::Gather` calls `WalkUsablePixels<Pixel>` with a callback that gets one `StraightColor` and its weight. The callback adds the weight to `total_weight` and the weighted red, green and blue to `weighted_sum`. `Map` turns one colour into one mapped colour. Under `TestMapping::Identity` it returns the input; otherwise it returns the transfer itself. The driver now works in blocks and asks each algorithm for a map function per instruction set, so this fixture has to speak that interface.

For gathering, I'll take the instruction set as a new parameter. I'll pass `PixelKernelsFor<Pixel>(instruction_set).unpremultiply` to `WalkUsableBlocks`, so the fixture goes through the same unpremultiply kernel the real algorithms use. Inside the callback I loop up to `block.count`, not a fixed width, since the last block of a row is probably partial. I skip lanes whose `usable` flag is clear. Refused lanes are zeroed by the lane unpremultiply, so adding them would most likely not change the sums. Skipping them keeps the meaning plainly "usable pixels only". Usable pixels are still added one at a time in lane order, so the sums should match the per-pixel walk, provided blocks arrive in pixel order. That still needs a look.

For mapping, `Map` takes a `ColorBlock` and fills a `MappedBlock` lane by lane, with the same identity-or-constant choice. `MapBlock` ignores the instruction set and returns `&Map` for every set. A test double has no reason for wide kernels, and the driver's dispatch is still exercised. It writes every lane up to `count`, including refused ones. I assume the loop discards those, but I should confirm. Tests should pin down three things: the identity mapping leaves images unchanged at each instruction set, the gathered mean equals a per-pixel reference, and widths that leave a partial block still work.